Two spots in the MatrixMarket import tests do not match the project's formatting style. One short string constant is needlessly split across two lines. In the `DefaultKindFollowsFieldAndSymmetry` banner table, the aligned column of initializers is off by one space on its first row. The test file should read cleanly and pass the formatter check unchanged.

In `SymmetricKindsFromOneTriangleAreStoredUpper`, the `upper` string is declared with the initializer wrapped onto a second line. That wrap is probably left over from an earlier, narrower column limit. The declaration probably fits within the current limit on one line, which is how the formatter would lay it out. In `DefaultKindFollowsFieldAndSymmetry`, the `banners` array aligns its second column of pairs. The `{"integer general", 1}` entry on the first row sits one column left of `{"complex general", 3}` and `{"real skew-symmetric", 1}` on the rows below. It needs one more space of padding after `{"real symmetric", 0},` to line up.

This is whitespace and line-break work only. The string contents, the expected kinds and the assertions stay exactly as they are, so the tests check the same behaviour. I will let the formatter produce the layout rather than hand-tune it, so that a later formatter run leaves the file alone. No new test is needed. The existing tests should still pass, and a clean formatter check on the file is the real confirmation.